The duration and time-stamp tests are split into many small tests that each repeat the same call with different numbers. Normalisation has four separate tests, and the word-style formatting has two, even though each is one behaviour checked against a list of inputs. This makes the suite longer and noisier than it needs to be. When one expectation fails, the output also does not clearly say which input caused it. I want each behaviour covered by a single data-driven test that keeps every existing case and every explanatory comment. A failure should name the input that produced it.

Right now TimeStampNormalize has four tests: CarriesChainUpToDays, SingleBorrowsMatchTheOneStepResult, LargeNegativeFieldsBorrowFully and EdgeValuesStayNormalised. Each one calls ExpectStamp on Normalized(days, hours, minutes, seconds) a few times. The split is arbitrary. Carries, small borrows, large borrows and edge values all check the same property: after normalising, every field is in range and the total is kept. FormatDurationWords has the same split. MinutesFromSixtySeconds and SecondsBelowSixty are really one threshold test cut in half at 60 seconds.

The practical problem is in the failure output. ExpectStamp probably reports only the field values it compared, so a red line says something like "hours was 22, expected 23". It does not show which of the three calls in that test produced it. I will fold the normalisation cases into one test named for the property: carries and borrows of any size leave every field in range. It loops over a table of input and expected TimeStamp pairs, and each iteration gets a scoped trace that prints the four input fields. The word-formatting cases become a table of seconds and expected text, and each EXPECT_EQ streams the seconds value into its message. That test is renamed to cover both sides of the 60-second boundary.

I considered gtest value-parameterised tests, since they are the textbook answer to "same check, many inputs". They would need a fixture class, a parameter printer for TimeStamp and an instantiation macro, all for about a dozen rows. A plain loop with a trace is shorter and gives the same diagnostics. Because the loop uses EXPECT rather than ASSERT, every row still runs after one fails, so nothing is lost compared with the separate tests. The same consolidation is happening in neighbouring test files, where near-duplicate tests are being merged, so this fits the direction of the suite.

Some details need care. The table builds TimeStamp values by aggregate initialisation. That only works if the struct's member order is days, hours, minutes, seconds, which the field names used in the trace and in the existing calls suggest; I should confirm it. NAN has to be usable inside a brace initialiser, which it is, since it is a float constant expression. The two comments carry real reasoning and must stay next to their rows: that −3725.5 s is one day back plus 22:57:54.5, and that 60 − 1e‑6 rounds to 60.0f so seconds must not keep a whole minute. The same goes for the note that 59.97 keeps one decimal.

Not everything fits the table. The INT_MAX and INT_MIN checks only assert on days, to show that saturation at the limits does not wrap. They stay as separate EXPECT_EQ lines after the loop. Likewise, the check that one day formats as "1440 $$Minutes$$" goes through FormatDuration with a TimeStamp, not FormatSeconds. It stays as its own line in the words test rather than being forced into the seconds table.

The result must pin down exactly the expectations that exist today, with no case dropped or changed. For normalisation that means eleven input/output pairs plus the two limit checks. For words it means eleven seconds/text pairs plus the day case. Before committing, I will temporarily break one row in each table and confirm the failure message names the input it came from.